Scanning a Jet table through the virtual-table cursor pays avoidable costs on every row.

When a LIKE filter is checked, the text column is looked up again for each row, even though it cannot change during the scan.

The walk over a batch of row references also issues every prefetch for every row. Many rows in a batch share a page, and neighbouring rows on a page have neighbouring offset entries, so most of those prefetches fetch what is already on its way.

I want LIKE-filtered and plain table walks to do less work per row, with the same rows returned as today.

Today `RowTextBegins` fetches the column from `RowTable->GetDisplayColumns()` by `C.Column` on every call. It then tests `TypeCode == jdtText && !IsCalculated` before taking the stored-text path. `First()` already makes the same decision for each LIKE check against `Reader_`'s display columns, to fill `AsciiBytes` and `Utf16`.

I will have `First()` also keep the column pointer in the check, or null when it is not a stored text. `RowTextBegins` then takes the stored path from that pointer. The pointer comes from `Reader_`'s columns, so I only trust it when `RowTable == Reader_`. In any other case the existing fallback path runs. A new field on `TCheck` has to be declared, defaulting to null, so checks that are not LIKE never take the stored path.

In `TakeWalkRow` there are four prefetch distances: `kPlaceAhead`, `kPageAhead`, `kAhead` and `kBytesAhead`. They prefetch the page's place, the page's cache entry, the row's offset entry and the row's first bytes. The batch is in storage order, so a row whose `Page` equals the previous batch entry's has had its place and page entry requested already. I will skip those two prefetches in that case.

The offset-entry prefetch is skipped only when the row is on the same page and its `Row` is exactly one past the previous entry's. Otherwise the entry may sit elsewhere on the page. The byte prefetch stays unconditional, since each row's bytes are distinct.

Comparing with the previous entry at index `At - 1` is in bounds. The distances are all at least 1, so `At` is never zero. The first batch entry is never looked at through these comparisons except as the "previous" of its neighbour. I considered tracking the last page prefetched in a member instead. Comparing with the neighbour in the batch is stateless, though, and fits the storage ordering directly.

Tests should pin down that results do not change. They should run LIKE on stored text columns with ASCII-keeping and UTF-16 encodings, on calculated text columns, and on scans where the row table is not `Reader_`. They should also cover batches with several rows per page, non-consecutive rows on one page, single-row pages and batches shorter than the prefetch distances.